The main-interface tests spend two separate cases, each with its own fixture setup, on what is really one question: when loading the main interface fails, does it return nothing, set no application delegate, and say why on the console? I want a single case that covers both failures, a missing interface file and a button whose action the screen lacks, and checks that each failure leaves its own message in order.

Today one test points the interface folder at a missing path and expects `loadMainInterface()` to return null, log exactly one line naming "/nonexistent/interface/phone.json", and leave the delegate null. A second test writes a phone.json into `::testing::TempDir()` with a "Boom" button whose action is "explode:", and expects null plus exactly one line containing "\"Boom\" the action explode:". Both run the same fixture only to check the same contract. I'll fold them into one test named for both failures. The missing-file load runs first, followed by the delegate check. Then I'll write the bad button file, switch the folder, and load again.

The catch is the console. Nothing clears it between the two loads, so the old per-case checks for exactly one line would fail. I'll instead assert exactly two lines and check them by index: line 0 names the missing file, line 1 names the button and its action. That also pins down that each failure logs exactly once and in order, with no extra lines. I'll keep the delegate check after the first load only, as before. Splitting it into helpers or clearing the console between the loads would just bring back the separation I'm removing. The fixture's saved `original` folder should still cover restoring state afterwards, though that is worth a look.